When Enigma2 bouquets are exported as satellites, each satellite entry in satellites.xml gets its orbital position appended to its name. If the name already ends with that position, the result repeats it, as in "Sky Italia 13.0E 13.0E" or "Yes 5.0W 5.0W". Users see these doubled names in their receiver. The name should keep a single position, e.g. "Sky Italia 13.0E".

The current test, BouquetsAsSatellitesShareOneElementPerPhysicalSatellite, expects names like "Sky Italia 13.0E 13.0E" with position 130 and "Yes 5.0W 5.0W" with position -50. So the exporter always appends the formatted position to the bouquet-derived name, even when the name already carries it. The output should append the position only when the name lacks it. Names without a position should probably still get one, and the sat element's flags and position attributes should not change. I need to find where the sat name is built and check whether the name already ends with the same formatted position string, such as "13.0E" or "5.0W". Matching the exact formatted text is simpler than parsing the name.

In the test I'll expect the single-position names and keep the other assertions as they are. Those are the absence of "Sport &", two sat elements and four transponders. Together they confirm that bouquets on the same physical satellite still merge into one element. The "Sport & News 13.0E" bouquet shares 13.0E with Sky Italia and must stay folded into it. I'll add a brief comment explaining why a name that already holds its position is not followed by it again.